Constant substitution (EQU) can blow up on small sources. Constants whose values name earlier constants can double at each definition, so a kilobyte of source asks ETABLI to write gigabytes of text. Many constants used on one long line should also stay cheap. The wanted behaviour is that the analysis refuses such a program on the line where the substitutions pass the size ETABLI allows, with a clear French message. Substitution should stay linear in the text for normal programs, and we want a benchmark that shows it.

Substitution runs in place through TraiterEQU over the source lines, and today it returns nothing. A value may name constants defined after it, and those are replaced in definition order at their first occurrence. So values can grow without bound. Rewriting a line once per constant is probably quadratic when thousands of constants sit on one line and each value lengthens it. I want TraiterEQU to return the lines, from 0 and in order, that it leaves as typed because the substitutions would write more than the limit. InitListeInstr takes that list and reports those lines with the substitutionTooLong message, which gives the limit in Mo (4 in the tests) and trims trailing spaces from the echoed line. Refusing beats truncating, since a program with cut-off values would assemble into something wrong and give no sign of it.

The tests pin the order semantics ("* DB 2,1,4,3", and the second "K" left alone), the refusal on line 39 for doubling pairs, and the batch/asm/run rows. Here I add a benchmark. It puts 5000 to 40000 constants on one "* DB" line, each used once and most values shortening it. It copies the lines on each iteration, since TraiterEQU works in place. Timings that grow in proportion to the count show the substitution stays linear. The file needs the analysis header for this.